The regression-pass declarations still spell the parameter type with the old alias `RunParams`. Other parts of the project use other aliases (`Settings` in the phase-correction code) for the same kind of struct. Every header should name the parameter struct `Params` directly, so the outdated aliases can be dropped and readers see one name.

The physregr header declares `write_series_file`, `write_regressor_file` and `regression_pass` taking `const RunParams&`. Its `Params` header defines `RunParams` as a plain alias of `Params`, with a comment calling it "the earlier name, still used by the regression pass." The phasecorr side has the same arrangement with `Settings`. Because these are pure aliases, spelling `Params` instead changes no behaviour and no ABI. It only removes a second name for one type.

I am renaming in place rather than keeping the alias as a compatibility shim. The alias exists only to serve these few callers, and leaving it would invite new uses. In the same sweep I need to update the matching definitions in the .cpp, plus `make_rvhr`/`getrvhr` and phasecorr's `run`, `open_input` and `create_output`. After that I drop both `using` lines. Any remaining reference to `RunParams` or `Settings` will then fail to compile, so a clean build is the real check. Existing tests for the regression pass should still pass unchanged.